Every job file is refused as soon as its text contains "NaN", "Infinity" or "**", because those are how a non-finite or overflowing number prints. That check suits numeric results such as the complex matrix files. But other outputs, like a fit's summary, may legitimately report an undefined value as NaN, and today those files are lost. Only the numeric result files should be guarded this way.

Right now `JobFile::flush` scans `buf_` for the marks "NaN", "Infinity" and "**" on every file and sets `not_finite_` when any appears. That flag probably makes `commit` fail and leave no file behind, which is what the existing test expects. The trouble is that the check is global. Any file whose text mentions NaN is dropped, even when NaN is the honest answer, as in a summary line like "+/- NaN". A stray "**" in ordinary text would trip it as well. Matching on suffixes or stripping the marks would hide the rule in string tests. I'd rather have each file say at construction whether it holds values that must be finite, so I'm adding a bool to the `JobFile` constructor, storing it, and running the scan in `flush` only when it is set.

The one-argument form has to keep working and let NaN through, so the default in the header should disable the check. `write_complex_matrix_file` opts in explicitly. Other places that build `JobFile` for numeric results still need a look, because with the new default they would lose the guard unless they pass true. The existing test now passes true. It should also pin down that a file built without the flag, such as ".best" containing "+/- NaN", commits successfully.